Every bridge call currently makes the web process wait on a reply to the call message, and that message is held until it is taken. A call refused for a wrong key only gets the engine's error reply and is never answered. I want every bridge message to go one way, so that neither process waits on a reply or keeps a call message past its handler. A refused call should still stay unanswered, but the web process must release its callback.

Today `CommandBridge::receive` retains the incoming message as a `CallReply` and passes it into `dispatch`. If an answer is ready during dispatch, such as the too-large refusal, `MessageResponder` sends it as the message's reply. Otherwise, after dispatch, `receive` sends a `kTakenMessage` reply. A wrong key returns false, and the engine answers with its own error reply. So every call costs a reply round-trip, and the message lives in both processes until that reply goes. The shortcut for early answers saves one message but couples the responder to the message's lifetime.

I will drop the reply entirely. `dispatch` and `MessageResponder` lose the `CallReply` parameter, and every answer goes out as its own answer message, including ones ready at once. For a wrong key, `receive` calls `forget_call(view, call.id)` and returns true, because the message is a bridge call and has been dealt with. The web process then drops the pending callback without ever invoking it. The header comment on `receive` has to say this too. A test should check three things: a wrong-key call never reaches the page's callback but is removed from the pending calls; an immediate answer such as too-large arrives as a separate answer message; and no reply is sent on the call message.